Device names and other fields can hold control characters. Each output handles them its own way, or not at all. The CLI table turns them into spaces. CSV export writes them raw, so a field can end a record. Change-log lines can gain extra tabs or line breaks. The workbook export shows them as symbols. Every output should show control characters the same readable way, without breaking its format.

The workbook cell reader has its own makeCarriable helper. It maps every C0 control except tab and line feed to the Control Pictures block at 0x2400, because XML 1.0 cannot carry them in .xlsx. Both writers get that text, so .xls matches .xlsx. Elsewhere, the listing table's oneLine replaces any unit below 0x20 with a space. That hides what the name really held. csvField hands raw UTF-8 to libcsv. changeLogLine joins its fields with tabs and does no escaping, so a tab or line feed inside a name adds a field or a line.

I'm moving this into one shared helper in devicelist/displaytext.h. It gets an in-place showControls that takes a mode. The workbook uses ThoseXmlCannotCarry, which keeps tab and line feed as they are. There is also a withControlsShown that returns a copy, for CSV fields and each change-log field. I can't assume alignedTable copes with raw controls now that oneLine is gone. I need to check whether it handles them itself, probably through this helper. Tests should cover these cases. A workbook cell keeps its tab and line feed but turns, say, 0x01 into a symbol. A CSV field holding a line feed stays a single record. A change-log line with a tab in a name still has exactly four fields.